Axis limits that an engineer types for a plot get overwritten whenever the code refits or redraws that plot, for example on auto-fit, overlay rebuilds or restoring workspace settings. Typed limits should be kept per axis end, while limits that were never typed keep following the data.

Today PlotSlots holds only the title-slot indices, so nothing per plot records which of the four axis limits came from the engineer. The limit text handler stores whatever number the field holds, whether the engineer typed it or code set it. Because of that, the overlay build, auto-fit and the workspace restore cannot tell a typed value from a fitted one, and each of them overwrites the limits it sets. I want a single mask per plot with one bit for each of MinX, MaxX, MinY and MaxY. One mask is better than four separate booleans because callers can pass it around whole and test it with one AND. The XBits and YBits groupings suit per-axis resets, and LimitBits covers all four.

The mask constants belong in this header next to the slot indices, so core plot code and UI code can both include them. Elsewhere, a field's edit handler sets its bit when the field is modified and clears it when code puts a different number in. The overlay build then lays the stored values over the fitted limits for the set bits. The restore path skips fields whose bit is set. A test should pin down that the flagged ends keep their typed values in every wasFormed and keepStoredLimits combination, and that an empty plot with all bits set still shows the typed limits.